When refine_formants with closed-phase refinement gets a signal too short for the filter cascade, or glottal closures whose periods hold no usable closed-phase sample, it hands back the estimate in the caller's order. Every other path returns formants sorted by frequency. It should return the estimate unchanged but in that same order.

Inside the loop, the signal runs through the cascade built from `a`. The first usable sample is `first = a.size() + 1`. If `y.size() <= first`, or if `closed.count` stays zero after `for_each_closed`, the code does `return formants;` straight from the loop. That skips whatever the normal exit does after the loop, which is probably the step that puts the formants in frequency order. So these degenerate inputs give back the caller's order, and callers that rely on ascending order see a different shape. I'll replace both early returns with `break`. Leaving the loop keeps the values as they are and lets the usual tail run. I still need to check that nothing after the loop depends on state that only a completed pass sets up.

A test should pass a five-sample signal with closures at 0 and 3, plus three formants given out of order (900, 330, 2500). It should check that three come back, that the first is 330 and the second 900, and that the second keeps its bandwidth of 90, so ordering is pinned and the values are untouched.